Evaluating a prepared Number formula is slower than it should be on long chains of '+', '-', '*' and '/'. Every operator unpacks both 13-byte operands and packs its result again, and each data item's bytes are read back right after its callback writes them. Very deep chains also fail: past the walk's depth limit the plan hands nodes to the walk, which refuses them, although the plan itself needs no C stack. Evaluation should be faster, and a chain of a million terms should evaluate. Callbacks must still see the same calls in the walk's order, with unchanged results.

Today `Run` goes through the steps in order and stores one `const NumberValue*` per step in `plan.values`. A constant points into the tree and an item points at its callback block. An arithmetic step writes packed bytes into `plan.results`. `RunArithmetic` checks each operand for a missing value, looks up the operator callback for every step, swaps NULL for `kZero`, and calls `AddQuick`, `Multiply` or `Divide` on packed values. If the result is out of range it stores NULL. So on a long chain, every operator pays for an unpack and a pack, plus a callback lookup and null checks that almost never matter. Each item's block is read by the next operator while the callback's stores are probably still on their way to memory. The depth problem sits in `Classify`: once `depth >= kMaxTreeDepth`, a node becomes `kSubtree`, and the walk then rejects it.

My plan is to give every node a slot. A slot holds a loaded `dec::Decimal` and a state. The state is loaded (an operator's result), no value, or stored. Stored means we also keep a pointer to the original 13 bytes. The arithmetic then runs from loaded value to loaded value. Packing happens only when a function argument, an operator callback or the caller needs bytes, and `PackSlot` hands over the stored bytes unchanged when they exist. I could have loaded every value and repacked it wherever it is passed on. That would change the exact bytes a function receives from a literal or an item, so I keep the stored form.

Data items that lie between two calls are grouped into one `kItems` step. The step asks every callback first and reads the blocks afterwards. That changes the order relative to the arithmetic. Without an operator callback the host cannot observe the difference. With one bound, it could. So `Usable` refuses a plan that has items asked ahead while a Number operator callback is bound. Inside the run, `stale` still has to update after each callback, because a callback can change the context generation partway through a run of items.

To avoid checks in the common case, `RunSteps` comes in two versions. The unchecked one runs each operator as its arithmetic alone, with no missing-value tests and no callback lookup. After every host or walk step it checks whether a value went missing or an operator callback got bound. If so, it returns the next index, and the checked version takes over from there. Checked operators write the no-value and stored states, which unchecked ones never reset. So a `checked` flag on the plan tells the next row to set the operator slots back to loaded first. Division keeps its rule that dividing by zero gives zero, and a loaded NULL acts as zero. I need to confirm that the `dec::Decimal` arithmetic itself sets an out-of-range result to NULL, as the packed path does.

Depth is removed from classification, since the plan's own steps use an explicit stack. A node left to the walk gets its depth, and the walk applies its own limits from there. A subtree's Number result is kept in `plan.spill` so the slot can point at stable bytes. The plan layout changes along with this: `Site` replaces the per-step host fields, and the new fields are slots, states, stored pointers, spill, `resultSlot`, `itemsAhead` and `checked`. The builder has to emit item runs and the four operator codes, and the builder's header comment about call order needs updating.

Tests should cover a hand-built million-term left-leaning chain of items and constants with mixed add and subtract, checking the result and that every item is asked. The existing item-order test must still see "abcaba". Further cases: a bound operator callback seeing NULL operands as they are, a missing item making the whole result empty, division by zero giving zero, and a function receiving a literal's bytes unchanged.